The config.ini reader is private to the native host, but the runtime library also needs to read config.ini. Make that one reader serve both, so they share the same UTF-8 refusal and typed key parsing. The fuzz target must keep covering the shared reader.

The fuzz target's header comment calls this the host's INI reader. The entry point pulls in `zunt::native` before it calls `parse_ini` and handles the returned `IniFile`. The reader is moving up one level, into the `zunt` namespace, so the runtime library can use it too. The host then sees the same reader, not its own copy. I am moving it rather than duplicating the code, because a copy would let the two readers drift on UTF-8 refusal or on how typed keys are parsed. That agreement is exactly what this target checks.

Here I only switch the using-directive to `zunt` and reword the comment to say the reader serves both host and runtime library. The seeds and the checks stay as they are. Other things still need a look: the header `ini_file.hpp` and its source must declare the functions in `zunt`, and every host caller that qualified them with `native` has to be updated. I also need to check whether `path_text.hpp` helpers used here still live in `native`. If they do, this target needs that namespace as well.